PLY export ignores the "invert normals" and "reverse winding" export options. Only "mirror Z" has any effect. Users who set those options for OBJ-style exports get PLY files whose normals and triangle corner order stay as if the options were off. Downstream tools then see the wrong front side or shading. PLY output should apply mirror Z, invert normals and reverse winding the way the other mesh formats do. Vertex positions, normals and triangle order should always agree for every combination of the three options.

Today the PLY writer keeps a single `mirror` bool in its Layout, filled from `mirrorZ`. That one bool drives three things. `kMirrored` uses it for positions and again for normals. `kCellTriangles` uses it to decide whether each triangle's last two corners swap. So winding is tied to mirroring and nothing else, and there is no path by which invert normals or reverse winding could reach the file. The shared header now offers `KFileFrame`. It carries `mirror`, `turned` and `inverted`, builds them from the export flags with `KFileFrame::of`, and provides `position()` and `normal()` helpers. The STL and glTF writers already switch to it.

Rather than adding two more bools to Layout and repeating the rule for how they combine, I replace `mirror` with a `KFileFrame frame`. It is set from `KFileFrame::of(f)`. Positions go through `frame.position`, normals through `frame.normal`, and triangles use `frame.turned`. That way PLY cannot drift from STL on how mirror and reverse winding combine into `turned`. `normal()` writes an inverted zero as 0 rather than -0, which matters for the ASCII variant. The file's top comment should mention the new options.

Layout's default frame is now mirrored and turned, where `mirror` used to default to false. That is harmless because kWritePly always assigns the frame before use, but it is worth keeping in mind. Tests should cover all eight flag combinations in both ASCII and binary. Each should check the sign of z, the direction of the normals, and the face index order relative to the normals' side. With both invert and reverse set, the surface should come out consistently inside out.